When LS-DYNA's licence information is read again mid-run because a poll names a program the build did not know, the totals (MAX) it now gives for known programs and licence groups are ignored. The type keeps the build's totals for the rest of the run, so both the parsed features and the data structure show stale licence counts. The fresh totals should be taken over, including from a re-read that lists no new program. A re-read whose total is not a valid count should be rejected as unreadable, keeping the known totals. Tests should pin both behaviours down.

Today, when the listing is read again for a new feature, takeInListedFeatures skips every feature the structure already holds via structureHolds, so only new ones are added. A known feature whose total grew, because the server took in a licence file that adds licences to a program or to an LS-DYNA licence group that a new program joins, keeps its start-up count. For LS-DYNA that probably means later parses keep the old MAX per program and per group too. The fix on the type's side is to look up the structure's own feature and overwrite its count from the listing when the listing reports one. A check for more licences in use than the total is made after new features are taken in, so it judges by the new totals. This file needs tests that show LS-DYNA follows that path end to end.

I'll build the fixture from edited copies of the test data instead of new data files. A small edited helper replaces one substring and fails the test if it is missing. The first re-read raises XY-ABCD_1 from 10 to 20, adds XY-WXYZ_1 with 2 used of 10, and changes one group line from 0/30/30 to 2/38/40. A second re-read also moves the other group from 28/32 to 36/40. Building with both outputs lets me check two successive re-reads.

The test needs to see the data structure, not only the poll's parse. type_.feature gives the parsed feature, but the structure's copy is reached through features(true), so I'm adding structureLicences, which searches by name and returns a sentinel after ADD_FAILURE when the name is absent. After the first poll that names XY-WXYZ_1, the parse should give 20 and 40. After update, the structure should show 20 and 40, keep 10 for XY-EFGH_1, and keep 32 for CDEF_GROUP_1 until the second re-read. That ABCD_EFGH_GROUP_2 had nothing in use at the build matters: its feature must survive every poll even though the re-read reports FREE below MAX.

Then comes a poll naming a program the information never lists, GHOST_1. It triggers one more read, so licenceRuns goes to 3, and only a total changes: CDEF_GROUP_1 must become 40 in the parse and in the structure. A repeat of the same poll must not read again, with licenceRuns still 3. It must keep 40 and 20, which shows later parses carry the new totals. Warning 45 must stay silent throughout.

The edge case I care most about is a re-read whose MAX is not a count a total can hold, such as 99999999999. If it were taken over, every later parse would fail. So it belongs in the unreadable-information table, next to the tool failing and the group-only listing. Its expected reason quotes the parser's message, that MAX "99999999999" is beyond 2147483647. That parser message still needs a check that it reads exactly so. The shared test already expects warning 58 and a retry at the next poll. I'm adding checks that AB-CDEF_20 keeps 16 and CDEF_GROUP_1 keeps 32 after any unreadable re-read, and I'm extending the comment on the table to say so.

I'm not rebuilding the whole structure from the re-read, because features it omits must stay, and the update test in the other suite already pins that. Taking over counts feature by feature keeps users, suppression flags and history intact. The tests here only need to confirm LS-DYNA's groups ride on that same path.